Manager password handling and the logged-in-manager record now sit in the login header. Because of that, model code has to pull in database headers just to name a manager. The model layer should be usable without the database layer, so that models can be built and tested apart from it. Behaviour must stay the same.

The login header declares the Argon2id helpers (HashManagerPassword, IsManagerPasswordHash, VerifyManagerPassword) and the LoggedInManager struct, next to LoginStatus and the session-facing API. The rights header includes the login header only to get LoggedInManager. That ties the model to the database. User code has the same problem: TUserBridge::SaveInfo pulls in dbquery and the link headers.

My plan is to move LoggedInManager into the rights model header and drop its database include. The password helpers go into a foundation header. The login header then includes both, so its callers keep compiling unchanged. I'm re-exporting through includes rather than editing every caller. The persistence code for managers and users moves into store files under database, so the models have no query code left. Calls that used the old member functions (SaveInfo, SendUpdateUser) still need checking. A test should pin down that hashing and verification behave exactly as before: a "$argon2id$" row verifies, a plain-text row verifies, and an empty password never matches. It should also check that the model headers compile without the database ones.